The end-to-end tests over JACK use whatever JACK server the machine already runs and skip themselves when none answers, so they depend on test.sh starting one. They also cannot run beside each other, because every test shares that single server. The startup-bound tests already start a private jackd on the dummy driver and point the program at it. I want the end-to-end tests to work the same way: each starts its own server, the tests can run in parallel, and they skip only where jackd is not installed.

Today the startup-bound test file holds everything needed to run a private JACK server. OnPath walks PATH looking for an executable. OwnJackServer spawns "jackd -n corvane-bound-<pid> --no-realtime -d dummy" with posix_spawnp, sending stdout and stderr to /dev/null. Its destructor resumes a stalled server, sends SIGTERM, polls waitpid up to 100 times at 50 ms, and then falls back to SIGKILL. WaitAnswering tries a client open with JackNoStartServer | JackServerName up to 40 times, 500 ms apart. Stall and Resume send SIGSTOP and SIGCONT. The fixture itself saves JACK_DEFAULT_SERVER in oldDefault_, sets it to the server's name, and restores or unsets it in TearDown.

The end-to-end fixture needs exactly this, but it lives in an anonymous namespace inside one test file. The end-to-end fixture calls JackServerAnswers(10000) and skips when no server answers. That is why those tests need an outside server and cannot run beside each other.

I will move OnPath and OwnJackServer into a shared support header under the test namespace, and include it from both places. A local using declaration keeps the bound tests' code unchanged. Two things have to become parameters or move into the class. The first is the name prefix: it is hardcoded as "corvane-bound", so the constructor will take a prefix and append the pid. The bound tests pass "corvane-bound" and the end-to-end tests pass "corvane-test", which keeps names apart between suites and between processes. The second is the JACK_DEFAULT_SERVER handling. Copying the save, set and restore into every fixture invites drift. Tying it to the server object's lifetime means the program's own client opens always reach this server, and the variable comes back when the server goes away. I could instead keep the environment handling in each fixture and move only the process code. But every user of the class wants the program to reach that server, so the class should own that.

Ordering matters once the class owns the environment. In the end-to-end fixture I will declare the server member first, so it is destroyed last, after the devices and services that may still hold JACK clients on it. In the bound fixture, TearDown already calls ResetAllState before server_.reset(), and that order stays. The SIGCONT before SIGTERM must remain, or a stalled server would never handle the terminate signal and would only die at the SIGKILL fallback. If spawning fails, pid_ stays -1 and WaitAnswering returns false, so the fixture's ASSERT_TRUE reports that jackd did not start.

The header comment of the end-to-end support file has to change to say it starts a private server and skips only without jackd. The includes of signal.h, spawn.h, sys/wait.h, fcntl.h and sstream, and the extern environ, leave the bound test file with the code that used them. Optional stays, because other code in the file may still use it. test.sh probably no longer needs to start a server for these tests, and JackServerAnswers may become unused; both still need a look. Nearby, the sanitizer guard around the memory-growth check in the flood test becomes a constexpr AddressSanitizerBuild that covers both GCC's macro and clang's __has_feature. That way the check is also skipped under clang's address sanitizer.

For tests, the existing suites are the proof. The startup-bound tests must still stall and resume their server and hit their time bounds, and the end-to-end tests must pass on a machine with jackd installed and no server running. Running two test binaries at once, each with its own server name, should show no interference. After a run, JACK_DEFAULT_SERVER should hold the value it had before.